All the updater's headers sit in one flat include namespace, so a bare name like "ExitCode.h" says nothing about whether it belongs to the command line, firmware handling, drivers, or update logic. Sources should name each header by its area, making dependencies obvious and names collision-free.

This test file includes CommandLineUpdater.h, ControllerLock.h, ExitCode.h, FirmwareFile.h, JsonView.h, MinisignVerifier.h, TextView.h and VQ4UpdaterUpgradeLogic.h by bare name. Meanwhile the gp/, hl/ and support/ headers already carry a directory prefix. The headers are being sorted into areas: cli for CommandLineUpdater, ExitCode, JsonView and TextView; firmware for FirmwareFile and MinisignVerifier; update for ControllerLock and VQ4UpdaterUpgradeLogic. Every includer therefore has to name the area too. I could keep each area directory on the include path and leave the bare names alone. That would hide where a header comes from and let two areas clash on a name, so I will spell out the prefix, as the gp/ and hl/ includes already do.

The include list stays alphabetical by full path, so the update/ lines move below support/. The other sources that share these headers need the same edit, and the build's include roots probably need a look so that the prefixed paths resolve. Nothing changes in behaviour. The test that matters is that everything still compiles and the existing suites still pass.